Applying a 256-entry byte table is done one byte at a time. On processors with AVX-512 VBMI it could handle 64 bytes per step. I want that faster path, chosen at run time so other machines keep the plain loop. I also want a test showing both paths give identical results for every length, including partial tails.

Today ApplyLut in FilterKernels is a scalar loop. It does eight table reads per iteration and then finishes the remainder one byte at a time. With VBMI, _mm512_permutex2var_epi8 can index 128 table bytes from two registers. So two permutes, over the low and high halves of the table, plus a blend keyed on bit 7 of each index cover the whole 256 entries. The leftover bytes after the last full block of 64 get a masked load and a masked store, so nothing past the end is touched. I gate the wide path on __builtin_cpu_supports for avx512vbmi and avx512bw, cache the result, and add a target attribute so the rest of the file builds for the baseline. The old loop becomes ApplyLutPlain.

To let a test compare the two paths, ApplyLut takes an allowWide flag that defaults to true, so existing callers need no change. LutUsesVbmi reports which path actually runs. The test should try lengths 0, 1, 63, 64, 65, some length well beyond one block, and a large one. It should check that the wide and plain results match and that both equal lut[data[k]]. On machines without VBMI, both calls run the plain loop and the test still passes.